The pick-files reachability test drives every input-method route with several simulated players, but each one waits a fixed reaction time after a choice lights before pressing. Real one-key users learn the scan's rhythm and press the moment their choice lights. Such a press lands right beside a frame tick, and a slow frame could probably count toward a hold and turn a tap into something else. We want a player of this kind covered. Every existing route (STANDARD, PICK-HEADTRACKER, PICK-PICK-SWITCH-ONEKEY and the rest) should still reach its method when driven this way.

Today `play` keeps track of which command is lit and since when. It acts only once `elapsedMs` reaches the later of `nextMoveMs` and `litSinceMs + kReactionMs`. On the wanted choice it presses. Off it while down, it releases and waits 300 ms. Off it while up, every player except `ScanningKey` taps to step on, and `QuickTapSwitch` taps within a single frame. The `Player` enum lists five players, `operator<<` names them through an array indexed by the enum, and `allRoutes` runs the same routes for each of them. No player presses with no delay after the light changes, so the case where a press lands right next to a tick goes untested.

I'll add a sixth player that behaves like `ScanningKey`. It never taps to step and only holds the key on the wanted choice, but its reaction time is zero. That shows up in two places in the loop: the reaction wait and the "does this player tap?" test. So I'll put the logic in two small helpers, `reactionMs` and `waitsForTheScan`, instead of another inline `!= Player::ScanningKey` comparison. A later player then only needs those helpers updated. A zero reaction doesn't mean the press happens on the same pass that notices the light change, because that branch only records `lit` and `litSinceMs`. The press comes on the next pass once `nextMoveMs` allows it, which is as close to the light as a real player gets.

The enum value goes at the end, because `names` is indexed by its integer value. The names array gets the matching string, and `allRoutes` gets the player so every route is run with it. The test should pin down that each route reaches its method for this player, just as for the others. If the controller counted the frame before a press as held time, this player is the one that would probably expose it.